Hovering over a result whose path is cut off shows the whole path as a tip, but always on one line. A path far wider than the screen then runs off its edge and cannot be read. Such tips should come in several lines that each fit on the screen, broken just after path separators, and inside a name only when one name alone is too wide. The folder list has a similar gap. Its entries are drawn to a limited width, so long folder names get cut short with no way to read them. Those entries, and only those, should show the whole name as a tip.

Today the list box view already shows a tip when a row's text is cut off, and the existing test checks that QToolTip::text() equals the long path exactly. So the tip is one line of plain text. That works for a path a bit wider than the list. It fails for one wider than the screen, because a single line cannot fit and the tip label probably gets clipped or pushed off the screen. The folder view has no such tip. A long folder name there is simply cut short.

The fix for the width is to break the text into lines measured with the tip's font against a width the screen can hold. I want the breaks right after '/', so each line reads as a piece of the path. Letting the tip wrap itself as rich text is tempting, but it would break at blanks and not at separators. A path with no blanks might not wrap at all, and the path would also be read as markup. So I want a plain helper in the widgets code that takes the text, a font and a pixel width, and returns the text with newlines inserted. It should be free of any view so it can be tested on its own. The helper will probably sit next to the delegate that decides when a row's whole text is tipped. That delegate can then serve the folder view too, not just the list box.

The edge cases decide the rules. Text that fits comes back unchanged, as one line. A path whose names contain blanks must still break only after separators. A single name wider than the width cannot be broken at a separator, so it has to be broken inside the name. Whatever happens, joining the lines back must give exactly the original text: nothing dropped, nothing added except the newlines. Blanks at line ends shouldn't count against the width, so the test measures trimmed lines.

For the folder list, an entry is drawn no wider than the first entry's row and is indented by its level. Whether a name is cut short therefore has to be judged against that narrowed rectangle, not the full row. A short name like "x" must get no tip, and hovering it after a long one must hide the tip that was showing.

The tests need some reshaping. The hover lambda inside the existing list box test moves to a free function over any CoalescedListView, so the folder test can use it too. ShownFolder gets an explicit constructor taking its entries, with the current two subfolders as the default so other tests stay the same. The row order in the folder view isn't something I want to rely on, so I find rows by their displayed text through the model's match. To check the tip's size on screen I need the tip widget itself. I look for the visible top-level widget named qtooltip_label and compare its frame geometry with the available geometry of the list's screen, which needs QScreen.

What the tests pin down: a path of sixty levels becomes more than one line, joins back to itself, and every line but the last ends in '/', with the tip lying fully on screen. Data rows for the helper cover the case that fits, a plain path, a path with blanks, and one oversized name. The helper gives a single line exactly when the text fits, and no trimmed line is wider than the width. In the folder view, only the long name is tipped, and with its whole text.